The fit benchmark checks each fitted picture by building a whole form through a silent console UI. It also writes the row conversion into a work folder, changes the process's current directory and reads the merged screen files back from disk. That ties a measurement tool to window code, to the filesystem and to global state. The check should instead convert the fitted picture's rows in memory and report the same figures. It should not depend on a folder or on form state.

Today `Check` takes the fit result and a work folder. It creates a `TConsoleUi` on a null stream and a `TForm1`, and puts the fitted picture into `Image1`. It points `OpenDialog1.FileName` at `fitted.png` in the work folder, calls `SetCurrentDir`, and runs `AnalyzeRows`. If that completes, it reads `fitted.mic` back with `ReadScreenFiles` to build the `TAtariScreen`. The only thing the form contributes is the row conversion, and the disk round trip exists only because `AnalyzeRows` writes its output beside the picture file. The fit command is being moved onto a session layer, so the form and console UI includes are on their way out of the command-line tools anyway.

I mean to call `ConvertRows` directly on `Fitted.Picture` with default `TConvertOptions`. If `Complete()` is false, the check returns the zeroed `TCheck` as it does now. Otherwise `BuildAtariScreen` takes `Rows.ScreenData()` in place of the file contents. Scheduling, viewer rendering and the comparison stay as they are. I prefer this to keeping the form and only dropping the folder, because the form path forces the current-directory change and the file writes. `Check` loses its `Work` parameter and both call sites in `main` lose it too. Whether `Work` is still needed elsewhere in `main` needs a look. The includes for `form/form1.h` and `platform/console_ui.h` go.

The key thing to pin down is that the in-memory screen data matches what `ReadScreenFiles` produced from the written `.mic`. If it doesn't, `Same` and `Exact` shift silently. A test should convert one picture both ways and compare the screens. It should also cover the too-many-colours picture that returns an empty check.